The concurrent-save stress test and its helper child program still drive the old process-wide item store: they fill global item arrays, set a current-item index and call the global save and load functions. Item storage is moving to an object owned by whoever opens a database, and the shared test fixture no longer resets global state. The test should build its starting database, flip the marker on the first item and check the reloaded count through the per-database API. It must keep checking that readers never see a torn or half-written database while another process saves.

Right now the test seeds the database by calling `g_sAllItems.reset` and `setRow` for each item, sets `g_lCurrentItem` to 1 and calls `saveAllItems(0)`. It then flips the marker through `setMarker`, which walks `ownSlots(1)` and calls `setSlot` with a one-based slot index, and saves again. At the end it checks `g_lNumberOfItems` after `loadAllItems`. All of that depends on globals that are going away. The fixture no longer calls `resetItemStore` or `setItemWindow`, so nothing would clear them between tests anyway.

For seeding I write the sections directly with an `IniFile`, naming them `ITEMNUMB` plus a six-digit zero-padded number, as the synthetic-collection helper now does, and then commit. I considered loading an empty `Collection` and saving records into it, but there is no real "add item" path that gives the exact bytes I want. A plain file write keeps the setup independent of the code under test. A side effect is that the first write no longer goes through the save path. That path had nothing to back up and logged an error, and the test used to delete `corvantheil.Err` afterward. With the direct write that log probably never appears, so I drop the removal. The later check that no `.Err` file exists now also covers setup, which makes it stricter. I should confirm that the commit really logs nothing.

The marker flip becomes a pure function. It copies a `CoinRecord`, changes the `txtCatalogNumber` field and returns the copy, which I hand to `collection.save(record, 0)`. The index is now zero-based through `record(0)`, while the old slot call was one-based, so I need to be careful about off-by-one. The child program needs the same rewrite. It opens its own `Collection`, exits with 3 if the count is below 1, and uses an empty record to signal a missing marker.

The assertions stay the same in spirit. The A and B snapshots must differ but have equal size, so a torn read is visible as a mixed prefix. Saving back to A must reproduce the A bytes exactly, which means save round-trips byte for byte. `collection.count()` must equal `kItems` both after the saves and after a final reload once the child finishes.